Our unit tests spend much of their effort on things nobody relies on. They check the initial value of every field in the update context and the settings record, the static values in the globals and error-code constants, singleton identity, and what a copied core system shares. Any harmless change to a default breaks them. The data-driven tests also spell out each two-string row by hand, across several lines, in file after file. I want the core tests to cover the behaviour that matters, such as version parsing and ordering and component registration, with data rows that are short and read the same way in every test file.

The core test class currently has three broad tests besides the version and remote-info ones. contextDefaults checks about fifteen initial values on GameUpdateContext, such as a carouselTime of 2000, hostGroupIndex of -1, hostText10 of "0" and an empty download list. globalDefaults checks static members of Global::Var and two CODE_ constants, and includes a pointless assignment of one Var to another. registry checks that GetCoreSystemInstance returns the same object twice, that the serialize component exists, that a second registration is ignored, and that a copied CoreSystem shares components and context. Only one of these claims is about behaviour callers depend on: a second registration under a used EComponentType leaves the first component in place. The rest restates declarations, so any change to a default forces an edit in the test without catching a bug.

My plan is to drop contextDefaults and globalDefaults completely and cut registry down to a single test named for what it proves, registrationKeepsTheFirst. That test takes the core instance, reads the Serialize component, checks that it is non-null, registers a StandInComponent under the same type, and compares pointers. The old test called GetSerializeComponent() to show the component was registered. Checking that the fetched original is non-null covers the same point without another entry point, and it means SerializeComponent.h, Global.h and ErrorCode.h are no longer needed as includes here. The non-null check also matters for the pointer comparison. Without it, two nulls would compare equal and the test would pass without testing anything. The test changes the shared singleton, but because the first registration wins, the state afterwards is the same as before, so running it in any order with the other tests is harmless.

The second issue is the data rows. versionParsing_data and versionOrder_data each push two strings per row with QTest::newRow and operator<<, and the formatter breaks every row across two lines. I'll put a small shared helper in a support header next to the test folders. It takes a row name and two texts and creates the row, so each case fits on one line. I'll bring it in with a using declaration for just that name, not a whole namespace. One detail needs care: rows such as "empty" pass an empty literal into a QString column. The helper has to produce the same empty QString that streaming the literal did, so the expected "0.0.0.0" result still holds.

I'm not putting this helper in the core test file. Other suites have the same pattern. The manifest path tests build their hostile-path table with the same two-string rows, and the patch tests have their own utility header with randomBytes. Those files should use the same support folder. When randomBytes moves there, it will take the size first and the seed second, so each caller that passes a seed first has to be swapped. If any call is missed, its sizes and seeds silently trade places, so I'll review every call.

The same cleanup applies to the settings tests. freshRecord only restates UpdateSetting's initial values, and the block in firstRun that lists every default can shrink to the one value worth commenting on, that a LimitSpeed of -1 means no limit. The key-list check that follows it still documents exactly what gets written back.

What the remaining core tests must pin down is unchanged: every version row gives the same expected string, every ordering row still compares as lower versus higher, and the registration test fails if a later RegistComponent ever replaces an existing component.